Message boxes lay out long messages badly. A box quoting a long file path can grow to two thirds of the screen width. Qt's own wrapping may also split a path at a slash or hyphen, so the name becomes hard to read. When a path is too long and loses its middle, the user has no way to see the full name.

Wanted:
- A box that stays a modest width, about 600 pixels at most.
- Lines that break only between words.
- Any shortened text still available in full from the box.

Tests that read a box's text should still get the message exactly as the program wrote it.

Today `ShowBox` hands the text to `UnbrokenWords`. That function splits the text into words, elides in the middle any word wider than a room of two thirds of the screen's available width (or 600 if there is no screen), and returns the widest word's width. The label's minimum width is then set to that value. Everything else is left to Qt's word wrap.

This has two effects. A single long path sets the box width, which can reach two thirds of a wide screen. And within that width Qt still chooses where lines break. Its breaking rules allow breaks after slashes and hyphens, so a path that shares a line with other words can be split partway through. When a word is elided, the full text is simply gone.

I plan to do the wrapping myself against a fixed line room of 520 pixels, which keeps the box at roughly 600 wide. Each paragraph (split on '\n') is split on spaces. Any word wider than the room is elided in the middle, and I note that it was shortened. Words are then packed greedily: a word joins the current line if the line plus a space plus the word still fits, and otherwise it starts a new line. I track the widest line and set it as the label's minimum width, rounded up with `std::ceil` since I measure with `QFontMetricsF`. That way Qt never wraps further and never picks a break inside a path. If anything was shortened, the box gets a tooltip with the whole message, converted with `Qt::convertFromPlainText` because the tooltip is rich text.

For the breaks I add, I use `QChar::LineSeparator` rather than '\n'. This keeps the program's own newlines distinct from the box's, so the original message can be recovered, when no word was shortened, by turning separators back into spaces. I measure with `box.font()`, not the label's font. Those are probably the same, but it is worth a look. The existing spacer that widens a short text to fit the title stays as it is.

Edge cases:
- An empty paragraph yields one empty word and therefore one empty line, so blank lines survive.
- Runs of spaces give empty words. They rejoin with their spaces intact, and where a break falls, it stands in for one space, which is harmless on screen.
- The first word of a paragraph always starts a line, and an elided word by construction fits alone.
- `QScreen` is no longer needed. I need `QTextDocument` for `convertFromPlainText` and `<cmath>` for `ceil`.

The test helper `AnswerNextBoxWithEnter` reads `box->text()`, which will now contain line separators. It has to replace them with spaces so that tests keep comparing against the message as the program gave it, and its comment in the header should say so.

Tests should pin down four things:
- A long message is broken into lines no wider than the room, with no break inside a path.
- A path too long for a line is elided, and the box carries a tooltip with the full text.
- A short message has no tooltip and no added breaks.
- The text recovered through the helper equals the original message.